Reading the tie order from the work table is slower than it needs to be on large tables. Every record does a name lookup for each of several fields, and the per-record vectors keep reallocating as they grow. The wanted outcome is the same tie order, with the same keys, segment starts and per-record values, built with noticeably less overhead per record.

Right now readTieOrder walks every record and calls table.read("SEGID"), table.number("X"), table.number("Y") and table.text(kMarkField). Each of those calls resolves the field name again, probably a case-insensitive search over the field list, and it repeats for every record. The record, x, y, startstop and segmentOf vectors also grow one push_back at a time, even though keyOf is already sized from recordCount(). I plan to resolve the four field indices once with fieldIndex before the loop and reserve all five vectors to the record count. That leaves the loop body doing only positional reads.

WorkTable offers number(int) and text(int) but has no positional read, so I'm adding a read(int) overload. It returns a number or text according to the field's type, and the by-name read will delegate to it. Segment detection must stay the same: a new segment starts at key 0 or whenever SEGID changes. I still need to check what fieldIndex returns when a field is missing, because the name-based calls went through requireField. A test should compare the output against a small table that has several segments, including the segment starts and keyOf.